The conversion tests build TZX images through a chained builder object: one method per block type, a method for any other block, and one for raw bytes. Capturing a conversion's result and logged lines sits in a separate support piece. Each case is its own test, so adding a tape means writing a new test. I want the tests to become one table of tapes, each giving its whole file bytes, the expected TAP bytes and the expected messages. For that, the support code should build tape images as plain byte strings that can be joined, and should offer conversion runs from the same place.

Right now the support file has a private `little_endian` helper and three public wrappers over it, `le16`, `le24` and `le32`. It also has a `length_field` helper that uses the data's size when the declared length is negative. `TzxBuilder` starts from the 10-byte "ZXTape!" header with version bytes 1 and 0x14 and appends blocks through `standard`, `turbo`, `pure`, `block` and `raw`. Each of these returns the builder so calls chain. That suits one test that builds one tape. It does not suit a table where each row has to be a single string built inline. A builder object can't sit in an initializer list without a temporary and a `.bytes()` call.

I'm replacing the class with free functions that return strings. `tzx(blocks)` puts the header in front of whatever blocks it is given. `standard_block`, `turbo_block` and `pure_block` each return one block, and blocks join with `+`. The separate `block` and `raw` methods have no use after this, because a description block or a file cut short is just a literal string placed in the row. The row for a signature without version bytes is an 8-byte string literal. I'm folding the three width-specific encoders into one exported `le(value, width)` that takes a 64-bit value. Turbo and pure blocks differ only in their id and timing fields, so a private `data_block` builds the id, then the fields, then the 3-byte length, then the data. The 3-byte length is `length` when it is non-negative and the data's size otherwise.

For edge cases: `standard_block` now always writes a 1000 ms pause, and the `pause_ms` parameter goes away. I need to check that no test relied on another pause. Its 2-byte length silently drops any bits of `data.size()` above the low 16. That is fine for a test helper, but a row that wants a standard block over 65535 bytes would get a wrong header without any warning. For turbo and pure blocks, a declared length such as 0x800001 still fits in three bytes, so it is written exactly. Dropping `le32` assumes nothing else calls it, which I still have to confirm across the tests.

`run_conversion` moves into this file. It starts a `ConversionRun` as not written with no lines. It calls `convert_tzx_to_tap` with a callback that appends each logged line, and stores the returned flag. The struct goes in this header, so the test no longer includes the old conversion-run support header. That header and its source probably go away, and the build rules listing support sources need a look. Any other tests that used `TzxBuilder` or `le16` have to move to the new functions.

The table test should confirm that for each tape, the TAP file holds exactly the expected bytes and the logged lines are exactly the expected messages, each after the TAP path. The cases should include a header-only tape, a bare signature, oversized turbo and pure blocks whose declared length is larger than their data, and tapes that end inside a block. A row with standard, turbo and pure blocks in order also checks that the byte layout these helpers produce is one the converter reads correctly.